When two devices have a deferred request with the same sn, the sync time manager keeps only the last one. The other device never receives its timeout answer. Applications number sn per device, so this collision is normal. Each device's deferred request should be answered with code 4 after its timeout. A repeat of the same sn for the same device should still replace the earlier entry.

Today m_mapPending is keyed by sn alone, and the device id lives inside PendingRequest. So defer("D1", …, 9, …) followed by defer("D3", …, 9, …) overwrites the D1 entry, and answerExpired never sends D1 an answer. Replacing on the same sn was meant to catch a repeated request. Because sn is counted per device, the identity of a request is really the pair of sn and device id. I key the map by a (sn, devId) pair and drop strDevId from PendingRequest, since the key now carries it. I could have used a multimap on sn, but that would lose the replace-on-repeat behaviour. Putting sn first in the pair also keeps std::map iterating in ascending sn. Entries that share an sn then sort by device id, and the replies go out in that order.

In the implementation, defer builds the pair, answerExpired collects (key, request) pairs, and the record takes the device from key.second while m_fnRespond takes the sn from key.first. The test should defer the same sn for D1 twice and once for D3. It should then expect three answers: D1 with the replacing cmd, D3 with its own cmd, and the later sn 4 for D2.